The window works out the run baud rate by reading the "SPEED" option and clamping it through a helper kept among its page rules. That decision belongs to setup, not the window. The setup should hand over a ready baud rate, so the window no longer reads or interprets the speed option.

Right now TForm1::ReadOptions stores the raw "SPEED" float in options_.speed. FormCreate then passes it through RunBaudRate, which lives in window/Pages, before calling StartController. RunBaudRate falls back to 38400 for a NaN, an infinite value, or anything outside 9600 to 3000000, and otherwise truncates the fraction. CSetup already builds FormSetup from the options store, so I want the setup to compute the rate once and carry it in a new FormSetup field. That is better than keeping the clamp in the window and only moving where the option gets read.

I move RunBaudRate, with its cmath include, from Pages into CSetup's file and declare it in CSetup's header. CSetup::Form then fills runBaud from options_->GetFloat("SPEED"). The FormSetup field defaults to 38400, so a window built without CSetup, probably in tests, still gets a sane rate. TForm1 drops options_.speed and uses setup_.runBaud. The Pages include in CSetup's file is probably no longer needed, and I still need to check whether anything else reads options_.speed. Tests should pin NaN, infinity, 9599.9, 9600, 3000000, 3000000.5, and fraction truncation such as 57600.9 becoming 57600.